The serve command needs to read its maps the way write already does: every input read and checked as a whole, bad lines told and counted, the skipped-lines note reported, and a stop honoured before anything is served. It also needs the same warning when two lines set one register. Today that loading and that check live only inside write and cannot be reused. Serve should also accept two lines that give a register the same value, since nothing conflicts there. Write's behaviour must not change, including its refusal of any register written twice.

Today RunWrite does all the loading itself. For the command-line case it makes one line named "modbuscalc". Otherwise it builds a BatchConverter whose reporter uses the current file name, and it runs ConvertInput on each input, keeping the worst status. It collects names and takeHeld() results, records batch.failed() as rejected, reports skippedNote(), and then flattens the held pendings into a vector of the file-local Line struct. After that the file-local eachRegisterOnce maps each (type, address) to the first line that wrote it and reports WrittenTwice for any later line, with found set to the earlier line's number. Serve needs exactly this pipeline, and all of it is private to this file.

I don't want to copy the loop into serve, because the two copies would drift. So I'll move Line into the header as MapLine, unchanged, and group names, held, lines, rejected and status into one result. The loading becomes HoldMaps(job, maps), which returns false when a stop is requested, either at the top of an input or once all inputs are done. RunWrite keeps the command-line branch and maps any false from HoldMaps to ExitDataProblem. That matches the early return inside the old loop. The later stopped() check in RunWrite stays as it is. Status starts at ExitOk in the result, so the command-line path still ends up with ExitOk.

One thing to watch is that each MapLine points into the Pending entries stored in held. HoldMaps builds lines only after held is complete, so no push_back can move those entries afterwards. Moving the result keeps the vectors' buffers, but a copy of it would leave its lines pointing at the original's entries. RunWrite takes const references to the fields, and serve must hold the result the same way.

For the check, I considered giving serve its own loop, but the bookkeeping with the writer map, Problem, and found is identical. So I'll make it EachRegisterOnce with a sameValueTwice flag. When a register has already been seen and the flag is set, I look up the first writer's item. Its value at that register is at offset address + k − first.address. That offset always lies inside the first item, because the first item is the one that registered that address. If that value equals item.values[k], the line is not told. The type comparison always holds, since the map key includes the type, but it keeps the intent plain. Otherwise the problem is reported as before. Write passes false, so its behaviour, including "nothing written", is unchanged.

The header comment now says "set" rather than "written", because serve sets values instead of writing them. The rest of serve's support comes separately: the BatchConverter serving mode defaults a missing value column to "0" and leaves skipped lines unmarked, and there are ReplaceField and JsonRecord::records. Serve's run function will call these two entry points and pass true. The anonymous namespace is closed around the two public functions and reopened before writeProblem, so the other helpers stay file-local.

Tests should pin several things down. Write still rejects two lines giving one register the same value, with the later line told and found naming the earlier line. The check with the flag set lets equal values through but still reports differing ones, including overlaps where multi-register items start at different addresses, so the offset arithmetic is exercised. A stop during loading still ends write with ExitDataProblem. An unreadable input still makes write refuse, with status ExitTrouble.